When a sender's radio is tuned slightly off, the demodulator follows the burst's phase advance from one symbol to the next. It reports no estimate of how far off the burst is, so the audio frequency we show for a heard station is always the nominal tone. We want each demodulated burst to report its phase turn per symbol. The estimate must be steady enough that the frequency it implies is believable for display.

In read_burst the first pass tracks omega, the phase advance per symbol. Each symbol nudges it by 0.02 times a weight times the arg of decided against predicted. The weight is the symbol's power relative to amplitude squared, capped at 1. Today omega is only used internally, and nothing leaves the function but symbols, signs and ebn0_db. Reporting the final omega is the obvious move, but its last value carries the loop's own wander: a few noisy or faded symbols near the end pull it around. So I keep a running sum of omega after every update, with a count of symbols, and report the mean as turn_per_symbol. If no symbol was followed the count is zero, and I fall back to omega as it stands rather than divide by zero.

The result goes through std::remainder with 2π, so it lands in about ±π. That is the range in which a turn per symbol means anything, since a whole extra turn is indistinguishable. Demodulation needs a float turn_per_symbol field. The caller side will probably turn it into hertz as turn / 2π × bit rate with heard_af_hz, and show the nominal tone for small offsets. Tests should check a clean burst reads near zero turn, and a synthetically shifted burst reads a turn whose implied offset matches the shift within a couple of hertz.